On high-DPI screens, each picture unit's caption edit and "Password Protect" check box in the album grid keep the 96-pixels-per-inch Windows heights. Everything else scales with the screen, so these controls end up too short and their text gets clipped. They should scale with the screen resolution like the rest of the layout.

In CreatePictUnit, the edit and the check box are given their bounds from the panel's left edge, the unit's EditTop or CheckBoxTop, and the panel's ClientWidth. For the height, the code just reuses the control's own Height(). A newly made TEdit or TCheckBox carries the Windows default size, which a test pins at 121 x 21 and 97 x 17. Those values assume 96 pixels per inch. Panel widths and tops already follow the scaled layout, so only these heights stay fixed. The fonts probably scale with the screen too, and then the text no longer fits.

I'll pass each height through ScaleByPPI with the ppi value this function already has. That keeps the rest of the placement unchanged. I won't change the constructors' default sizes, because the Windows sizes are a tested contract. Placement is also the point where the form's ppi is known. A short comment will say why only the height gets scaled. I still need to check that place.EditTop and place.CheckBoxTop are computed from the same scaled heights, so the controls don't overlap. A test should check that at 96 ppi the heights stay 21 and 17, and that at a higher ppi they grow in proportion.